Several test files carry using-declarations for gMock matchers that are used only once, so each file's list of usings is longer than its tests need. Only names used repeatedly should get a using-declaration; single uses should be spelled out in full, consistently across the suite.

In this file, `::testing::StartsWith` has its own using-declaration near the top. As far as I can tell, its only use is the check in `AFrameThatDoesNotFitIsCutOffSoTheLogHoldsWholeFramesOnly` that `view_.events` is a single event starting with "log-problem:". I still need to search the file for any other bare `StartsWith` before I drop the declaration. `ElementsAre` and `Bytes` are used more often, so they keep their declarations.

I will drop the `StartsWith` declaration and write the full name at that one call. It has to be `::testing::StartsWith` with the leading colons. The file also declares `testing::Bytes` without them, which suggests a project `testing` namespace that a bare `testing::` would find first inside `zevrin`. Putting `using` everywhere, or qualifying every matcher, would each be noisier than this.

The same tidy-up applies to the other test files that have single-use declarations. Nothing changes at runtime. The test keeps its check that `view_.events` holds exactly one event and that it starts with "log-problem:", so a clean build and an unchanged pass is enough.